The irlog command-line recorder only hands readings to its writer. Unlike the desktop programs, it keeps no durable journal of what the meter sent or of what happened to the cable. If a run is cut short, nothing outside the output file records it. When the journal option is given, irlog should write every reading it takes, the connect event and any cable loss into the shared journal as its own session. At the end it should say how many readings were actually committed and where. If the journal cannot be used, irlog should refuse to start rather than record without it.

Today `Recorder::start` opens the meter, calls `begin()`, and in demo mode starts a timer. `onReading` drops anything after the recorder has finished, then passes `m_fields->read(record, stored)` to `take`. A communication timeout just calls `lose(QString())`. `stopLink` stops the demo timer and closes the device. Nothing keeps a record of the session beyond the writer, so irlog has no part in the journal the other programs are starting to share.

I will open the journal in a separate `openJournal(path)` step, called from `start` only when `options().journal` is set. It runs after the device is open, because the session wants the cable path and `cableSerial()`. It uses default `Journal::Options` and forwards `Journal::problem` through `say`. If `open` fails, I report the journal's path, close `m_dmm` and return false. Quietly carrying on without the journal the user asked for would be worse. The session is tagged program "irlog", with the model code and version taken from `IRMETER_MODEL_CODE` and `IRLOG_VERSION`. Those macros still need a look to confirm they are defined for this target. A Connected event follows. The timeout handler records CableLost before `lose`, but only while the recorder is not finished, so a timeout after the end writes nothing.

The order inside `onReading` matters. The journal reading has to be built with `ReadingFields::journalReading(*record, stored, true)` before `m_fields->read`, because the writer's table normalises the record's boxes and the journal should hold the reading as decoded. I pass recorded as true because irlog takes every reading it accepts. In `stopLink` I end the session, then flush, and only then report `saved()`, so the count is what was committed rather than what was queued. The header needs the `openJournal` declaration and a `std::unique_ptr<Journal> m_journal` member. The build must also link the journal code into irlog.

A test should run irlog in demo mode with the journal on. It should check that exactly one session appears with program "irlog", that it opens with a Connected event, and that the journal holds as many readings as the writer received, with their fields as decoded and not as normalised. It should also cover the failure path: an unusable journal makes `start` return false and leaves the device closed. A timeout should leave a CableLost event. The final message should match the committed count.